When a beam does not qualify for the self-weight option (not HRS, or sections that differ per span), the Load Data window hides and unticks the self-weight box, but the self-weight load stays marked as applied in the stored rows and in every loadcase, so it can still be counted. Withdrawing the option should remove it everywhere. Clearing or refilling the window must not trigger row actions. The first two column headings should be fully readable.

Today FormShow, and the beam window's CommitBeamData, withdraw self-weight by hiding Frame_SWt and calling Check_Swt.SetChecked(false). That only changes what is on screen. LoadRows[SelfWeightSlot][LApplied] and ApplyFlags[lc][SelfWeightSlot] keep whatever they held before, so a self-weight load that was applied earlier survives in the data after the option is gone. I'll put the withdrawal in one shared method, WithdrawSelfWeight, that both places call. It hides the frame, clears the box, sets the applied field to 0, and sets the flag to -1 for every loadcase from 1 to MaxLoadcases, so none of them carries it. Copying the extra lines into each caller would only let the two drift apart.

The box has to be cleared without acting as a click. SetChecked probably runs the click handler when the state changes, which is why the old comment says unticking runs the row's Apply action. Program-driven updates, namely Empty(), ShowApplyFlags, the reset helper and test setup, should use the quiet setter SetCheckedQuietly instead. ClearApplyOfEmptyRows still wants the Apply side effect, so it will set the box quietly and call CheckClick(n) itself, and only for boxes that are actually ticked. While I am in LayOutHeadings, I'll widen headings_[0] to 155 and make headings_[1] word-wrap, aligned left, inside its existing 129×49 box, because both texts are clipped now. The timber test should pin down that ApplyFlags[7][SelfWeightSlot] becomes -1 after moving on, not just that the box is hidden.